After a run is stopped, a record row can still end up waiting behind a writer that is stuck. Today that row is given up only when the writer is reported failing. It should also be given up when the rows before it are not yet written, so the run's end never waits on a locked file.

Right now the recorder callback stores the result of commits_->submit(row) in handedOver_. Once stopping_ is set, it calls Abandon() only if WriterFailing() is true. There is a gap between those two cases. The writer can be blocked, for example on a locked file, without having reported a failure yet. A row submitted after stop then sits behind unwritten rows and the shutdown waits on it. What I want to catch is a writer that has not finished the rows handed over before this one.

So before submitting, I keep the previous handedOver_ in a local. After submitting, I compare commits_->done() against it. If done() is below that earlier count, the writer is still behind and I abandon. This relies on done() and handedOver_ counting in the same units, which I still need to confirm in the commit queue. If the writer is fully caught up, done() is not below before and nothing is abandoned unless WriterFailing() is true. Before stopping_ is set, behaviour is unchanged.

A test should stop a run while the writer holds back earlier rows without failing, then check that a late row triggers Abandon(). It should also check that a caught-up writer does not trigger it.